When a user stops reading a custom history location while that agent's default location is temporarily unreachable, the refresh does not handle the dropped location's sessions correctly. The unreachable default should keep only its own sessions, exactly as a full rewrite would if the away location had last been read. The dropped location's sessions should disappear. This must hold for every agent, Codex included, even though Codex sessions point at rollout files that can sit anywhere. Without it, search results still show history the user has deliberately removed, and the only way to clear it is to wait for the default to come back.

When a source can't be read because its folder is away, the refresh holds it. It keeps that source's sessions in the index, records an issue naming the folder, and marks the index as behind. The question is how the keep decision treats sessions from a location of the same agent that the user no longer lists. The sibling unit test for keeping unseen sessions shows the rule I want. A failed source keeps only what lies in the places it declares. A location no longer read gives its sessions up "whatever else of its agent failed". A path that only starts with the same letters counts as another place. For Codex, the stored history source decides where one exists, because a session's path is its rollout file and not the database. This file needs an end-to-end test that this holds through real refreshes for every agent.

I'll write one table-driven test in the AwayHeld fixture rather than seven near-identical ones. Each case gives the agent, the default's folders to send away (root first), a session id the default owns, a session id only the custom location holds, and a function that builds the custom location. A std::function returning the path lets each agent build its own layout lazily inside the loop, so that needs the functional header.

The builders differ in ways that matter. Claude reuses the fixture's existing extra source, which is why the list is reset to that source alone and the added one is appended only when it differs. Codex gets a fresh state database whose single thread, t9, points at a rollout file under the extra-codex folder, outside the default's tree. That is the case a path-prefix rule alone would get wrong. OpenCode writes the test database and renames its session to o-9. Pi, Factory and Amp write one small session file each. Cursor is the odd one. Its default spans two folders, the user directory and .cursor, so both go away, and the custom location is a copied .cursor tree with the comp-a transcript renamed to comp-z.

For each case the sequence is: read with the custom location and assert the dropped id answers; send the default's folders away and erase the custom location; refresh. At that point the dropped id must be gone and the kept id present. The stored issues must name the away root, which I print on failure, and the index must report itself behind. Then I bring the folders back and refresh again. The dropped id stays gone, the kept id stays, and no issues remain. Every step goes through refresh_and_compare, so the incremental result is also checked against a full rewrite at each stage.

Because the cases run in sequence in one fixture, state carries over. Resetting custom at the top of each iteration keeps one agent's location from leaking into the next. Bringing the folders back at the end of each case leaves the home whole for the following agent. Every assertion streams the agent's slug so a failure points at the right case.

If the keep logic needs changing to make this pass, the fix belongs in whatever decides which unseen sessions a held source keeps. A companion probe test and the unit test for keeping unseen sessions are changing alongside. I still need to check that the probe's refresh path uses the same rule.